Placing lessons is slow. Each candidate slot runs the constraint checks, and each check looks up the class's grade again, searches the subject and teacher limit tables again, and asks the whole working timetable about clashes. The "at most N classes at once" check walks every class on each call. That work repeats for every slot of every lesson. During a run I want these checks to answer from state kept for that run. The results must match today's exactly, including outside a run, where the stored tables still have to give the answers.

Today the subject checks read their limits through a local template, rowByGrade. It calls FindByGradeID on the table with the grade from gradeOf(banjiID), the subject and the key. If nothing matches it returns a static empty row. The teacher checks do the same through rowOf. The clash tests call m_CourseAll directly: HasTeacherLessonAt, HasBanjiLessonAt and HasBanjiSubjectAt. CheckSubjectSimultaneous counts the classes that have the subject at the slot by looping over m_Classes.IDArray(). CheckLessonSlot chains all of these for each slot it tries.

The cost comes from repetition. The same teacher, class and subject are checked against dozens of slots, so the same rows are searched for again and again. Every clash question goes to the full timetable. The simultaneous check is a loop over all classes inside a loop over slots. None of this changes between two slots of one attempt. Only the timetable itself changes, and only when a lesson is recorded or undone.

Caching inside rowByGrade would hide the state in a function-local static. Nothing would invalidate it, and the teacher side would need a copy of it. I would rather put typed accessors on CPaikeEngine: SubjectSlotRow, SubjectDayRow, SubjectPeriodRow and SubjectPartRow, plus the four teacher versions. Each one asks the run-kept rows first (ForSubject or ForTeacher). If those have nothing, it falls back to the shared paike::SubjectRow or paike::TeacherRow lookup, which keeps the empty-row behaviour. The clash tests become TeacherBusyAt, BanjiBusyAt and BanjiHasSubjectAt. They take an answer from the occupancy counts when it is zero or more. A negative value means "not kept", and then they ask m_CourseAll. The simultaneous check gets a ClassesWithSubject count in the same way and goes back to the class loop when that count is negative. Outside a run, behaviour should stay as it is. The run-kept members are mutable because the checks are const.

Several edge cases need care. Both the tri-state int and the null pointer must be read exactly, so that an empty store falls back instead of being read as zero. CheckSubjectDayTotal also reads the subject's Type, to exempt morning reading and evening study. It should take the type from the kept row when there is one, so the whole check answers from one source. When the kept rows supply the answer, gradeOf is no longer called for that lookup. That is probably the point, but the kept rows must be built from the class's grade, or the answers will drift.

The occupancy counts stay right only if every change to m_CourseAll goes through them. So RecordLesson, UnrecordLesson and UndoNewLesson must use a CourseAllInsert and a CourseAllRemoveByID. The remove wrapper copies the row out before deleting it, so the counts can subtract it. When nothing is being kept, it just forwards. Any other place that writes to m_CourseAll directly, in the phase engines or in loading, still needs a look. The teacher-side file needs the same accessor change.

A test should run the same placement with and without the kept state and get identical timetables. It should also record and undo lessons and then check that TeacherBusyAt, BanjiHasSubjectAt and the simultaneous count agree with a fresh scan of m_CourseAll. Finally, it should check that a subject or teacher with no stored row still reads as unconstrained.